The port options dialog can open narrower than its own window title, and the title bar then cuts the caption off. The dialog should open wide enough to show its full caption, and it should not be shrinkable below that width, so users can always read what it is for.

Right now TfPC_port_options::showEvent fills the port list, shows the values, and centres the dialog on the available area of its screen. Its width comes only from the layout. The window title is never considered, so a long caption, probably one of the Russian ones, is cut by the title bar. The fix is to measure the title with fontMetrics().horizontalAdvance and add a margin for the icon and the title bar's buttons. I use 160 pixels, which is an estimate, because the buttons' width depends on the window manager and cannot be measured from Qt.

This has to happen in showEvent and before centring, because the title can differ per use and the move() uses width(). If the dialog is narrower than that width, I resize it. I also raise the minimum width, using std::max so that I never lower a minimum the layout already set. That needs <algorithm>. A test could check that after showing, width() and minimumWidth() are at least the title's advance.